The overflow check in render_fixed_plain works out its power-of-ten limit while running, on every call, from whether the value is negative. This routine is a hot path. Both limits should be fixed when compiling, with no change in which values are accepted.

Right now render_fixed_plain rounds the integer part, which may bump integer by one, reads the sign from bit 63, and then calls power_of_ten with either INTEGER_COLUMNS - 1 or INTEGER_COLUMNS. Because the argument depends on negative, the call probably isn't folded away and turns into a lookup or loop per value. I'll make two constexpr constants: LIMIT from INTEGER_COLUMNS, and NEGATIVE_LIMIT from INTEGER_COLUMNS - 1. The comparison then picks one of them, which should compile to a plain select. A short comment will say that the sign takes one column. I'm not moving the check into the little-endian branch that follows, because that fast path applies only when INTEGER_COLUMNS <= 8 and D <= 8, and the check has to run everywhere.

power_of_ten must be constexpr for this to compile, so I need to confirm that. NEGATIVE_LIMIT is now computed for every instantiation, not only when a negative value arrives. Any template with INTEGER_COLUMNS of zero needs a look, since the argument would underflow. Tests should cover the exact boundaries for each sign: the largest accepted magnitude and the first rejected one. They should also cover a value whose rounding carry pushes integer onto the limit.